Histories are now stored as several part tables behind a Lishi view, but files written before that kept Lishi as one table. There is no way in the tests to produce such an old-layout file, so nothing checks that opening one migrates it into parts. Nothing checks that a crash during that move leaves the history whole, or that the program still works on the old layout when the move cannot be made.

The test helpers can only build a history through the program, which now always yields the parted layout: LishiData, LishiMark, LishiPreLst, LishiS and LishiP joined by the Lishi view. To test the migration I need a helper that turns such a file back into a single table with the same rows. I read the view's columns through pragma_table_info('Lishi') rather than hardcoding them, so the old table follows whatever the parts hold. I give ID its own INTEGER PRIMARY KEY and mark TEXT columns COLLATE NOCASE, probably how the old files were declared. Then I copy the rows with INSERT … SELECT *, drop the view, drop each part table named by store::LishiParts(), rename LishiOne to Lishi, and recreate the LishiSQQH index on the new table. All of this runs in one transaction, so a failure leaves the file as it was.

With this helper, the open-history test can compare column values before and after. Checking sqlite_schema's type shows whether Lishi became a view or, when a stray LishiMark table blocks the move, stayed a table that still accepts updates. The crash-consistency test can kill the open at every step and expect the history to stay the same.